Drive tests change the tape driver's boolean options and compression during their runs, but there is no way to hand the original settings back to the drive afterwards. The tape drive's IOCTL interface should be able to restore every boolean driver option at once and set compression on or off. Doing so must not disturb a closed or failed drive, and must never record an error.

Today the TapeIoctl namespace has reopen and block-size requests, but nothing for driver options or compression. I am adding two request codes next to kGetDriverBlockSize. One is kSetDriverOptions, whose parameter word carries the MT_ST_* bits. The OS drive masks out MT_ST_OPTIONS and issues MTSETDRVBUFFER with MT_ST_BOOLEANS, so every boolean is set in one step rather than by separate set and clear calls. The other is kSetCompression, which maps a nonzero parameter to MTCOMPRESSION 1 and zero to 0. Both follow the kGetDriverBlockSize convention: they are ignored unless the drive is open and holds no error, and their outcome is discarded. Since they never record an error, the caller has to read the result from the driver.

On the emulator side, the model has to keep the options it does not act on, so that a full MT_ST_BOOLEANS write can be shown and given back. The option values that differ from the kernel defaults go into the session. The test should pin down the sysfs options text and the compression state in three cases: a closed drive is unchanged, an open drive takes the new values, and a drive that has failed with kNotSupported takes nothing and keeps its error.